Each of our master-edit dialog test files defines its own small helper that turns a UTF-8 literal into a QString, in its anonymous namespace. That is the same one-liner copied into several files, and it can drift from the conversion the dialogs themselves use for their Japanese captions, labels and button texts. The tests should build expected strings with the conversion the dialog code uses, so they check what users actually see. The private copies should go, and the dialog includes should point at the shared dialog kit.

Right now this test file for CKoshuEditDlg has a file-local function Q that wraps QString::fromUtf8. It is used to build expected window captions, expected radio-button labels for the kinds, the text typed into the name field, and the label text that the F5 layout test searches for. The label test compares against t::kKoshuNameLabel, a masteredittext constant. The dialog presumably turns that constant into a QString through its own path. Q is a separate, hand-written one that only happens to match.

The cause is duplication. Every master-edit test file I look at (ZairyoTankaItemDlg, HenkaritsuImportDlg, ShokushuSelectDlg, GyomuEditDlg) starts its anonymous namespace with the same one-line Q. The dialog kit already offers, or is about to offer, a Tx conversion in dialogkit/Tx.h for dialog text. If a test uses Tx, the expected value goes through exactly the conversion the production code uses. If that conversion ever changes, for example by adding normalization or translation, the tests stay correct and do not fail for the wrong reason. I could move Q into a shared test header such as ScriptedDialogs.h. That removes the copies but still gives two conversion paths, so using the production helper is the better choice.

In this file the change is mechanical. I include dialogkit/Tx.h, delete Q, and replace each call with Tx. The Labels helper keeps its null check: a null pointer still becomes an empty QString and never reaches Tx, because those slots stand for kinds with no label. The namespace alias t and the Kind and KindLabels helpers stay as they are. I need to confirm that Tx takes a const char* and returns a QString, or something comparable to one, so that EXPECT_EQ against windowTitle() and text() still compiles. I also need to check that it is reachable without qualification here, either at global scope or through a using declaration in the header.

Elsewhere the same swap goes into the sibling test files. The ones that include NameEditDlg and ZoEdit from app/dialogs now point at dialogkit, because those widgets live in the dialog kit now. Any other test file still defining Q should probably get the same treatment, and a quick search will show whether one is left.

The tests keep checking the same behaviour. Captions follow New, Change and Copy. The kind radio buttons get relabelled when "conventional" is clicked. F5 reveals the code, user and conventional fields and leaves the name label where it was. OK hands back the edited fields. Nothing new needs to be pinned down. The point is that these assertions now compare against strings built the way the dialog builds them. A good check is that the suite passes unchanged after the swap. Byte-for-byte agreement between Tx and fromUtf8 for plain Japanese literals is what makes this a pure refactor.